When stage 3 is played as a stage-practice run, clearing the stage should end the play there instead of carrying on into stage 4. The clear also should not unlock or raise saved stage progress for that difficulty, since practice is not a real playthrough.

The existing stage 3 tests cover a normal run playing on into stage 4 on every difficulty. Practice mode is probably entered via Begin with scene 13 and difficulty 2, and I believe it currently follows the same path as a normal run. So the clear either moves on to the next stage or writes into StageProgress, and neither should happen in practice. The fix is to branch on the practice scene at the clear point. There the play should end with g_stageOver set and g_scene left alone, and the progress write should be skipped. I prefer this to suppressing the stage-4 transition in general, because the normal path must stay as it is.

The test runs with the player made invulnerable every step, uses FiringInput, and caps the loop at 100000 steps. It must pin four things: g_stageOver becomes 1, the scene stays 13, StageProgress[0][2] stays 0, and g_stageFrame lands at 200121. That frame value looks like an exact frame where the ending triggers, so I'd like to confirm where it comes from before relying on it.